The FWH status handling is split off in its own header, away from the other FWH definitions and from the FWH write code that uses it. I want the status bits kept with the other FWH constants and the erase-status messages kept beside the FWH writer, so each lives in one obvious place.

Today this source pulls in "flash/fwh_status.h" next to flash_families.h, which already holds the FWH command values and FWH_STATUS_READY. That header probably carries the error bits and the erase-status decoding. I am moving the bits into flash_families.h as FWH_STATUS_ERASE_ERROR, FWH_STATUS_PROGRAM_ERROR, FWH_STATUS_VPP_LOW and FWH_STATUS_BLOCK_LOCKED. I am also defining fwh_erase_status_text here, next to write_fwh_family, and dropping the include. A file that included fwh_status.h, likely a test, then includes flash_families.h. Where the function is declared for its callers still needs a look.

The order of the checks matters because the first match wins. Locked comes first, then Vpp low. Next is the sequence error, which is reported only when both the erase and program bits are set. Then erase error alone, and otherwise no text. A test should pin down that both error bits give "Command Sequence Error" and not "Block Erase Error". It should check that the locked bit wins over every other bit, and that the program bit alone, and the ready bit alone, each give nullptr. Each message's text must stay exact, including the trailing space in "Vpp Range Error ".